The name of the log-filter environment variable lives in the config code, next to the runtime settings. Logging owns that knob, though. Any logging code that reads it has to depend on config to find the name. The name should be defined once, in logging, and config should refer to it from there.

At present the runtime config header defines kLogFilterEnv as "VORLENT_LOG", with a comment that "debug" turns debug logging on. RuntimeConfig::to_env appends that variable with the value "debug" when debug is set. This puts the logging environment name in config, so anything in logging that reads the filter would have to include a config header. That dependency runs the wrong way. I'll move the constant into the logging header as logging::filter_env_var, delete kLogFilterEnv from the config header, and have to_env include logging.hpp and use the new name. I am not adding a re-export alias in config. One source keeps the two from drifting apart.

What to_env produces stays the same. The variable is appended last, and only when debug is true. I still need to check for other users of kLogFilterEnv across the project and update them. The existing to_env test should compare the last pair against logging::filter_env_var with "debug" and keep checking that the pair count is 5.